The imaging test file is longer and more repetitive than it needs to be. The WMF and EMF builders each repeat the same steps: record one rectangle, close the recorder, size a buffer, copy the bits out, free the metafile. The placeable-metafile header and the TIFF header are assembled a field at a time, which makes them harder to read than the bytes they stand for. A whole fixture class exists only to serve one test. I want these helpers and that test made shorter and clearer, with every generated file byte-for-byte the same and the test checking exactly what it checks today.

Today EncodeWmf and EncodeEmf each run the same sequence. They create a recorder, draw Rectangle(0, 0, 20, 20), close it, ask for the size with a null buffer, allocate FileBytes, fetch the bits and delete the handle. The only differences are the GDI entry points and the handle types: CloseMetaFile, GetMetaFileBitsEx and DeleteMetaFile on one side, and their Enh counterparts on the other. I plan to fold this into one small function template that takes the recorder plus the close, bits and delete callables and returns the bytes. A template lets the HMETAFILE and HENHMETAFILE types come from whatever close returns, with no overloads. The delete parameter cannot be called `delete`, so I call it `remove`. Each encoder then passes in the recorder it creates, CreateMetaFileW(nullptr) or CreateEnhMetaFileW with the frame.

The placeable WMF header is the fiddly part. The current code writes the key 0x9AC6CDD7, then a zero hmf word, then the words 0, 0, width, height, 96, then a zero 4-byte reserved field. After that it XORs every 16-bit word written so far to get the checksum. I would rather write the whole header as one array of words: hmf, left, top, right, bottom, inch and the two reserved words. That gives 0, 0, 0, width, height, 96, 0, 0. The checksum can build up while the words are written. The key is not in the array, so its two little-endian halves, 0xCDD7 and 0x9AC6, have to be XORed in at the end. That is the one place a slip would silently change the file, so I check it closely: the old loop covered exactly the key's two words plus these eight, so the result matches. The metafile records now get recorded after the header is built rather than before, and that ordering has no effect on the bytes.

For TIFF, the code writes the 'II', 42 byte order and magic, then Put the first-directory offset 8 as four bytes and the entry count 10 as two. Writing those ten bytes as a literal initializer with a short comment reads better and yields the same prefix. The entry table below it stays as it is.

The ImagingFiles fixture holds a token and a folder for a single test. I will turn it into a plain TEST. StartImaging and MakeScratchFolder move to the top of the test body, and In becomes a local lambda `in` that captures the folder. RemoveTree and StopImaging move to the end, in the same order TearDown used. I need to replace every call to In with the lambda, including the PaddedJpeg arguments inside the case table.

The edge case with dropping the fixture is cleanup on early exit. TearDown always ran, but inline cleanup is skipped if the body returns early. The body uses only EXPECT_* macros, which do not return, so cleanup still happens on ordinary failures. An exception thrown from a helper would skip it, but that would end the test anyway. If anyone later adds an ASSERT, this becomes worth revisiting.

No new test is needed, because the existing one is what pins the behaviour. It expects small.wmf at 60×50, small.emf at 75×37 and small.tif at 40×30, and expects the huge and long variants to be refused at 0×0. A wrong checksum or a wrong TIFF header would make the small files fail to open, so a passing run confirms the bytes are still right. The peak-memory bound stays unchanged.